The players of a run can already be shared over several MPI processes, but border and sweep runs cannot. Their days always play on one machine's threads through SimulatePoints, so large sweeps cannot use a cluster. I want border and sweep to spread their days over processes the way players are spread. Only the writing process should receive the sums and produce output. The other processes play their share and write nothing, no file either. The numbers written must be identical, to the bit, to a single-machine run with the same seed and days.

Today SimulatePoints does everything in one function. It computes the block count as days divided by kBlockDays, rounded up, and multiplies that by the number of points to get the items. It plays each item, a block of consecutive days of one point with points outermost, on run.threads threads into a vector of DaySums indexed by item. It then merges each item into out[item / blocks]. The item space is already a clean unit of work, but it is hidden inside the function. Nothing outside can play only part of it or merge sums that came from elsewhere.

I intend to split the function along that seam rather than invent a new partition such as splitting by points or by day ranges. Splitting by points would balance badly when a sweep has few points. Splitting by day ranges would change the per-item grouping and so the merge order. Results are meant to match to the bit, and floating-point merges depend on order, so reusing the exact item decomposition and merging in item order is the safe route.

So I expose PointItems for the item count and SimulateItems(run, begin, end, tick), which plays only items [begin, end) into a vector indexed by slot, with item = begin + slot. The point and day arithmetic stays exactly as before. MergeItems takes every item's sums in item order and folds them per point. SimulatePoints becomes MergeItems of SimulateItems over [0, PointItems). The block count moves into a small helper so that all three functions agree on it.

Edge cases: SimulateItems must reject begin > end or end past the item count, and I'll throw std::out_of_range for that. An empty range should simply return an empty vector. MergeItems has to refuse a vector whose size isn't the full item count, because a partial merge would silently give wrong per-point sums. The tick counts only this share's days, which is worth stating in the header.

Around this, the CLI needs a PointsRunner hook on the environment and on AnalysisOutputs. PlayPoints should call that hook when it is set. RunBorder and RunSweep should return early when the process doesn't write. An MPI version shares the items over ranks. The test should run the same work as two halves through the hook: the non-writing half must output nothing and create no files. The writer's stdout and stderr must equal the plain run's, and each half must have played at least one item.